Installer steps read their switches from the process-wide command line. To exercise a switch such as the one that registers Tarvo as a protocol handler, tests have to rewrite that global and then undo the change. This makes them depend on shared state. It can also leak switches between tests, for example when teardown forgets to remove "silent". Each step should take its switches from the command line of the installation context it runs in. Tests could then set switches on their own context, with no process-wide side effects.

Today the fixture for the protocol-handler registration step holds a base::test::ScopedCommandLine. In SetUp it appends kRegisterAsProtocolHandler with "irc" to the process command line through GetProcessCommandLine(). The bad-scheme test repeatedly removes and re-appends the switch on that global. The step therefore reads the switch from the process, and the scoped object is the only thing that restores it afterwards. Other test suites do the same. The uninstall-finalize test appends "silent" to ForCurrentProcess() and has to remove it in teardown.

The underlying need is that the step context carry its own command line. Steps and runners would read from that instead of the singleton. Elsewhere the backend runner is starting to take a const base::CommandLine& that it keeps, and the crash-reporter entry points are starting to take one as a parameter. So steps will probably consult context.command_line rather than base::CommandLine::ForCurrentProcess(). I could keep ScopedCommandLine and simply also copy it into the context. That would leave two sources of truth, though, and a step that still read the global would pass the test by accident. Dropping the scoped override from this fixture means the test only works if the step truly reads from its context.

In this file the change is mechanical. The scoped_command_line include and member go away. SetUp writes the "irc" switch into context_.command_line. The loop over bad values ("", "Applications\\tarvo.exe", ".html", "1rc", "ir c") removes and re-appends the switch on the context before each Run(). The final "web+tarvo" case with context_.existing reset does the same. The fixture's context type presumably needs a command_line member; I still need to check that RegistrationStepTestContext exposes one and that the step code reads it. I also need to make sure RemoveSwitch followed by AppendSwitchNative leaves exactly one value, as it did on the global.

The tests should keep pinning down the same things. Every malformed scheme yields STEP_OK without touching the installation, and a missing installation records no calls. Because nothing sets the process command line any more, a step that still read the global would not see the switch. These tests should then catch such a step.